When the options file cannot be used, or push-to-talk is not keying the rig, the keyer still looks as if it works. The user needs to learn of options-file trouble before the window appears. While PTT is on, the window should show a visible, announced line saying what PTT is doing.

Today InitAdapters sets up the Qt application, with cursor flash and the window icon, and then says nothing about the options file. A file that fails to load leaves the keyer running without PTT and the user none the wiser. I show options::FileTrouble, if it is not empty, in a ShowMessageBox while InitAdapters runs. That puts the warning ahead of the window. I keep this out of the later PTT status line because the trouble can mean PTT was never configured at all, and then there is no line to show it on.

The PTT worker now calls a link listener from its own thread, and it holds the mutex while doing so. EndProcess must stop that listener with qt::StopLinkLabel before the window and fonts go, and after ptt::ReleaseNow, so that no late change touches a destroyed label. A test should check the line's place, its text once the daemon stops answering, and that it is absent without PTT.